The Level class has grown into a catch-all. Scoring and mana, the level's end, fish and the lightning wave, link queries and shape serials all live on it or in lazily made opaque state structs. Shapes, cannons, links and click statistics all take the whole Level just to read metrics, services or randomness. That makes each part hard to test alone, and it ties every piece to the full level.

I want these responsibilities to stand as separate parts that share only what they need. The level should stay the single public face, with its observable behaviour unchanged, and a level should still be built straight from a LevelDescription.

Today Level carries everything. It holds metrics_, services_, pictures_, score_, mana_, ended_, lost_ and nextShapeSerial_. The special shapes and scoring state sit behind SpecialState and ScoringState pointers with custom deleters, made on first use. EndResult() even hands back a static "playing" result when scoring_ is still null. LinkGraph is built with the level itself, and ClickStatistics is built from *this. The scoring file implements Level::RemoveGroup, Level::Points and Level::EndResult, and the shape kinds take a const Level& just to load pictures. The cause is plain: there is no smaller object to hand around, so the whole level gets passed everywhere.

My plan is a LevelContext that holds what the parts share: world, metrics, parameters, services, the shape list, randomness, animations, cues and achievements. Next to it sit Scoring for points, score and mana, LevelEnding for the end result and lost state, and SpecialShapes for fish and lightning, each held by value. Upward calls go through two small interfaces that Level implements privately. LevelEvents covers TakeMonster, OnMonsterLost and RemoveStruckGroup. ShapeLinks covers AreLinked, UnlinkAll and GroupOf. I thought about simply swapping the opaque structs for full definitions. That would still leave every part holding Level, so it doesn't touch the real coupling. Private inheritance keeps these hooks off Level's public surface. The existing getters (Score, Mana, EndResult, IsEnded, IsLost, Metrics, Scale, EffectiveOffsetX, PlayCue, Achievements, Random) become thin forwarders, so callers keep compiling.

Member order matters now. The context needs *world_ and shapes_, so both must be declared before context_. scoring_ is built from context_, and ending_ from context_ and scoring_, so they follow it. links_ moves below the context, and the constructor builds it with context_ and then calls context_.SetLinks. The world therefore has to exist at initializer time, so I pull the take-or-load logic into a TakeWorld helper. The fish atlas check reads context_.Pictures(). The destructor stops the finish and gameover animation groups through context_.Animations(). It still resets links before shapes by hand, though member destruction order would now do that alone, since links_ is declared after shapes_.

CreateLevel loses its friend declaration. The description-taking constructor becomes public, with resourceName defaulting to empty, and delegates to a now-private setup constructor. CreateLevel itself picks the kind, so it probably builds through that public constructor. RemoveGroup moves out of the scoring file, and Scoring gains AddPoints and Points(group, clicks). Points on Level forwards with clickStats_. FileClick and TapFish become public so the screen and tests can drive clicks and fish taps directly. Accessors that are now internal go away: PendingCannons, SceneRoot, Pictures, IdleTime, SetNextFishClick, NextShapeSerial, IsScreenWiderThanDisplay, Animations and ShowMana. Their callers need a look. The end reason enum, LevelEndResult and ManaButtonAmount move out of this header, and the new includes cover them for existing users.

There are edge cases to keep. The water gets its own height copy so the description keeps the file's value. EndResult must still read as "not ended" before any end, which LevelEnding now has to give from construction. A level with no HUD must still score quietly. Lose and Win must still act only once. A world handed in through LevelSetup must be used, not replaced by a loaded one.

Tests should pin down several things. Score and mana after a scripted click should equal what they were before. EndResult should read as not ended before the end, and its won flag and reason should be right after Win or Lose(reason). A second Lose or Win should change nothing. A supplied world should be kept. TapFish should return false when no fish is under the point. Destroying a level mid end sequence should not call back into a dead object.